The test sources, and the code around them, do not follow one consistent layout. Many lines run past the project's column limit. Long QCOMPARE calls, prepared SQL strings and initializer lists are wrapped by hand, each in its own way, so any pass of the formatter rewrites unrelated lines and clutters review. I want this file, along with the rest of the tree, brought into the project's agreed clang-format style, so that running the formatter produces no changes. Nothing the tests check or do should change: this is layout only.

The file is a Qt test for the billing history table. It has a `rows` helper that selects from BillingHistory and filters by account code and department, and a `billed` helper that builds a QVariantMap for one row. Test slots insert, update and remove rows and compare the results as pipe-joined strings. The behaviour is fine. The problem is shape. Several lines are longer than the column limit the formatter enforces: the two-line SELECT inside `q.prepare`, the combined account/department condition in the `rows` loop, the seven-entry map in `billed`, and a handful of QCOMPARE and QVERIFY_THROWS_EXCEPTION calls with long expected lists. Other sources have the same drift, such as an empty `while (query.next())` body split over two lines and aligned trailing comments. So I take the cause to be style configuration rather than this file alone.

I will reformat with the tool instead of rewrapping by hand. The formatter's own output is the only layout that stays stable on the next run. Hand-picked breaks would just be rewritten again. For that reason I accept some layouts I would not choose myself. One is the `billed` initializer laid out as an aligned grid, three entries per line. Another is QCOMPARE breaking straight after the open parenthesis, with `shownRows(r)` alone on its line. A third is the `||` of the filter condition moved to the start of the continuation line. These are what the configured style produces. Tuning them per line would defeat the purpose.

The main risk is changing meaning while moving text. I need to check that no string literal is split or joined in a way that alters its content. The SELECT stays as the same two adjacent literals inside QStringLiteral, only re-indented, so the query text is identical. The parentheses around each `QStringList{...}` inside QCOMPARE have to survive. Without them the macro would see the list's commas as extra arguments. The expected strings, such as the rows with `12.0000`, `9.5000` and the `NULL|NULL|NULL|NULL|NULL` row, must come through character for character. The `billed` map has to keep all seven keys with the same values, including the `QVariant()` for AmountBilledForColour. The key order does not move around the grid, and it would not matter if it did, because it is a map.

The conditional in `rows` also needs care. Breaking before `||` must not change how it groups. Both operands are already fully parenthesised, so the `continue` still fires when either the account code or the department does not match. The QVERIFY_THROWS_EXCEPTION call on `table.remove(billed("nothing", ...))` keeps the same exception type, RowNotFound, and the same expression. Only its second argument moves to a new line.

Other files need the same pass to make the tree consistent. These include the db helper tests with their INSERT and SELECT strings built with `.arg(...)`, the billing run source, and a data-driven test whose `QTest::newRow` chains are being broken before the final `<<`. Probably the formatter configuration itself is being settled at the same time. If so, I should still check that its column limit and break rules are what produce these layouts, so I am not chasing a moving target.

Nothing new needs a test, since the behaviour is meant to stay the same. The existing tests are the check. They should build and pass without any edit to expectations. Running the formatter over the tree again afterwards should change nothing. That idempotence is the property worth keeping, probably through a format check in the build or in review.